`pedprep report <dir> --check` must not pass a state whose inputs are broken. Even when every output still matches what the run record says, an input with an error such as an empty DEF.DAT should make the check fail with exit 1 and no output, the same way a stale output does. Otherwise scripts cannot trust `--check`.

In RunRecordTiesOutputsToInputs, the state already fails `report --check` quietly with exit 1 once outputs no longer match the run record. That path only looks at whether outputs and inputs are tied together. I suspect that if PEDIGREE.PRN is put back to the version from `ran` so the record agrees again, the check could pass even though an input like DEF.DAT no longer parses. It might also fail while printing diagnostics. Neither fits what `--check` is meant to be: a silent yes or no on whether the state is sound. I still need to look at the report code to see how input validation is reached when `--check` is set.

The fix is that a check with `--check` treats an input error like any other failure: exit 1 and stay silent, with no messages on stdout or stderr. It should not need a separate option. The test should restore PEDIGREE.PRN from `ran` so the output side is consistent, clear DEF.DAT to create the input error, and then assert exit 1 with `out_ + err_` empty. It has to sit before the later `run --batch` case so the state it changes is the one being checked.